Several source files, including the parameter-listing printf in printParams and parts of the conformance and event tests, drift from the project's formatting style. They carry over-long lines and hand-aligned array layouts. Bring them into line with the formatter so that a formatting check passes and later diffs stay about content, not whitespace.

In printParams, the std::printf call puts its format string and info.id on one line. The remaining arguments wrap after that. This is not how the formatter breaks a call whose format string already fills most of the line. It wants the format string alone on the first line, then the arguments packed onto the following lines. Nothing about behaviour changes. The format string, the argument order (id, name, min, max, default, the def text, flags, module) and the values printed all stay the same.

The same need touches the tests. One loop body runs past the column limit, a table of cases is hand-packed two per line, and an array of odd strings wraps unevenly. I am running the formatter rather than aligning these by hand, so the output matches whatever the configured style produces. A manual guess could be reverted on the next run. Whether other files in the project need the same treatment is worth a look. No new test is needed, since the program's output is unchanged.